The level-play test reads the board back from the screen, but it decodes each cell loosely. Any cell that is not the goal glyph is taken as player, floor or wall by its colour alone. A stray or wrong glyph on the board still passes as a valid tile. The test should instead notice when a cell shows something other than a real tile.

Today the test maps each screen cell to a tile in one step. The goal glyph U+25AC becomes TileGoal. A cell with no foreground colour becomes TilePlayer, Green becomes TileFloor, and any other colour becomes TileWall. The character is checked only for the goal. So a cell with a space, a letter or any wrong glyph but a plausible colour still decodes to a tile, and the board comparison can pass when the drawing is broken.

I keep the colour mapping for block cells but set it apart: Green means floor, any other set colour means wall, and no colour means player. That mapping applies only when the character is the full block U+2588. The goal still wins first. Any other character yields -1, which no real tile value should match, so the comparison against the expected board fails loudly. This probably assumes that floor, wall and player are all drawn as full blocks, and that is worth checking against the renderer.